The session-minutes print test produces a PDF and checks its rows, but the PDF stays where the test wrote it and nobody can look at it. When the screenshot-capture environment is set, the test should also leave a viewable copy of the printed minutes in that same folder.

The test ActsInTreeOrderWithTheirVotesAndWithdrawals prints the minutes to the file FileStampa() gives back. It reads the rows with Riga, checks things like the "Verifica" column at 80, and checks that the row after the expected ones is empty. The PDF itself stays where it was printed, probably a temporary spot, so a person has no easy way to look at the layout. The OBX_FOTO_EVENTI variable appears to be where window pictures are collected, so the PDF should go there too, under a fixed name, verbale_seduta.pdf. I put the copy at the end of the test, so it runs only after the content checks and only when the variable is set. Normal runs stay untouched.

QFile::copy does not overwrite, so I remove any old copy first. Otherwise a second run would fail or leave a stale file. I wrap the copy in EXPECT_TRUE so that a bad folder shows up as a test failure and is not silently skipped. I build the target path with QDir::filePath, which handles a missing trailing separator. This needs the QDir and QFile includes. No other assertions change.